Sales saved at the PDV terminal do not record everything the item rows need. Each PEDIDOI row should carry the commission percentage for the price level the typed price falls into against the product's special price (with PARAMPDV.PrecoEspecialComGrade on). It should carry the product's CSOSN when the company is under the simple regime. Its table price should be the price released for the reference order typed in the second number field, when there is one.

Rows written in their own transaction, such as the branch's counter or a stock row, should tolerate only another station having written the same key first. Any other failure must reach the caller instead of being lost.

The save path fills PEDIDOI rows from the grid. Commission, tax and table price depend on parameters and side tables that the current save does not seem to consult consistently. I want a test that pins down three columns per item, COMISSAOPERC, CODCSOSN and PRECOTABELA, across price levels. Another test should pin down how single-row writes in their own transaction react to errors.

For commission, I set PARAMPDV with PrecoEspecialComGrade "S" and commissions 1, 2 and 3, and give 000456 a special price (PRECO 8, MENORPRECO 4) for any customer. Keying 000456 at 8,00, then 6,00, then 5,90 should store commissions 3, 2 and 1. I won't write the exact band boundaries into the test comment; the three cases are what I pin. Product 000123, typed at 10,00 and with no special price, stays at commission 3 in every case. That guards against the level lookup leaking from one item to the next.

For CSOSN, PARANFE gets CODREGTRIBUT "1" and PRODUTODETALHE gives 000123 the code 102. 000456 has no detail row, so its CSOSN must stay null; I render it as "-" with coalesce. That way I can see the column is not filled with a blank or a default.

For the table price, PARAFAT.PedirSegNumPdv on exposes the PedidoCliente field. I insert an invoiced order 00000009 and a LIBERAPRECODESC row with TIPOVENDA 98 releasing 8,50 for 000123. When 00000009 is typed, 000123's PRECOTABELA should be 850 cents instead of 1000. 000456, with no release, keeps 500. Each case clears MVGERAL, PEDIDOI and every PEDIDOC except the reference order. It reopens the form only when it is closed, enters insert mode with F2 if needed, and saves with F11. No message may appear. Then a single list query over PEDIDOI ordered by CODPROD is compared against the expected string. ALTERAPRECOPDV with ADMIN allowed lets me type prices freely.

The second concern is the helper the save uses for rows written outside the main transaction. The test calls it FGravaEmTransacaoPropria(connection, sql, params). Swallowing every failure there would hide real problems. The only failure that is legitimately ignorable is a duplicate key, because another station got there first. I test it on NPDV, whose key is CODEMPRESA. A row for 09 already exists, so inserting 09 again must not throw. Inserting a null CODEMPRESA must throw std::exception, since a missing key is not another station's doing. Telling these apart probably means inspecting the error code rather than catching broadly.

The same helper must not hijack an open transaction. If the connection is already in a transaction, the write has to go through a connection of its own. So I run both cases with and without StartTransaction. In the open case I check the caller's connection is still InTransaction afterwards, then roll back. Either way NPDV for 08 and 09 must read exactly "09:5": nothing extra written, nothing lost. If the helper reused the caller's transaction, or committed or rolled it back, that check or InTransaction would catch it. Any production changes to the commission, CSOSN and table-price lookups, and to the helper's error filter, still need a look against these expectations.